The per-tile and play-state on/off flags, such as whether a tile is alive, whether it was hit this frame, and whether fire mode is on, are handled as 0/1 integers, and the ball-and-tile tests follow suit by assigning 0 and 1 and comparing against 1 and 0. These are true/false facts, and the code should say so. Bring this test file in line with the flags being booleans, so the tests state their intent plainly, stay quiet under compilers that warn on comparing booleans with integers, and check the same ball, tile and score behaviour as before.

The ball-and-tile tests treat every on/off field as a number. The `Frames` helper clears each tile's `hitThisFrame` by writing 0 before `StepBalls`, the fire test turns on fire mode with `play.fireOn = 1`, and the assertions use `EXPECT_EQ(...->alive, 1)` or `0`. One assertion adds three tiles' `alive` values together and expects 3. That only makes sense while the fields hold 0 or 1, and it hides what the fields mean.

The same move to booleans runs through the other test suites. The teleport tests now set `teleportBusy` and check `teleported`, `restartLevel` and `gameFrozen` with `EXPECT_TRUE`/`EXPECT_FALSE`. The capsule and weapon tests do the same for `glueOn`, `doorOpen`, `laserOn`, `stuck` and a bullet's `active`. So I'm updating this file to match. In the capsule tests `play.chaingunActive = 1` still uses an integer, so I'm not assuming every field named like a flag has changed. Here I'm only touching `alive`, `hitThisFrame` and `fireOn`. I'll check their declarations before I start.

I considered keeping `EXPECT_EQ` and writing `true`/`false` as the expected values. `EXPECT_TRUE` and `EXPECT_FALSE` read better, and they avoid the bool-against-int comparison that `EXPECT_EQ(flag, 1)` produces when the field is a bool. The streamed messages still work on the new forms, so "the unbreakable tile stays" carries over unchanged. For the summed check I'll write `alive && alive && alive` inside one `EXPECT_TRUE`. Adding bools would still compile through promotion, but it reads as arithmetic on flags. When each value is only 0 or 1, "the sum is 3" means the same as "all three are alive". Splitting it into three assertions would give better failure messages. Keeping one line matches the teleport file, which joins its busy flags the same way with `&&` and `||`.

I checked each conversion for an exact match in meaning. `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE(x)` and `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE(x)`. With a bool field those are identical. With the old int fields they differed only if a value other than 0 or 1 could appear, and the boolean type now rules that out. The two-hit tile test takes a `const Tile&`. Reading `tile.alive` through it with `EXPECT_TRUE` works the same as before, and resetting `hitThisFrame` to `false` between the two `CollideWithTiles` calls keeps its point: one hit per frame, then the second hit is allowed.

Nothing else in the file changes meaning. Numeric fields such as `fireTimer = 900`, `frameTick`, `score` and the velocity checks stay integer or float comparisons. The explosion count and tile indices stay as they are. The `TileAtPoint` and `ClearTileAt` checks still compare integer indices, with -1 for no tile. If any code outside the tests still writes something like `alive = 2` or does arithmetic on these flags, it probably needs a look. That isn't something this file can catch.

The tests still have to pin down the same behaviour. A fire ball clears the colour tiles in its path and keeps its velocity. The fire ball still bounces off an unbreakable tile, and the unbreakable tile stays alive. Without fire, the first colour tile reflects the ball and the others stay. `TileAtPoint` uses strict box edges and `ClearTileAt` only removes colour tiles. A two-hit tile loses one hit per frame however many samples touch it. The expected scores of 10 and 20 and the explosion count of 2 stay the same.